The comments above the `visitFields` functions say in prose which members a state record leaves out, but they rarely name them. For `ShowState` the omission is only a trailing remark on `sceneCounter` itself. A reader, or a check that compares a struct's members with what its visitor records, cannot tell which omissions are deliberate. Each such comment should name its omitted members exactly, in one consistent form, and keep the reason for leaving them out.

Today each `visitFields` carries a comment that explains the omissions loosely. For `LoopState` it says the mode, the rest, the repeat and advance ticks and the event are bookkeeping. `DisplayPositions` speaks of "drawing and measuring steps and the centres". `ProgramState` speaks of the wave-drawing mode's and the recording's records. `ShowState` only has "not recorded" tacked onto the `sceneCounter` member comment. None of these gives the real member names, so the link between the comment and the struct is left to the reader. The fix is to keep each explanation and end it with a uniform sentence, "Not recorded:", followed by every omitted member in backticks. That means `mode`, `restAfterTurn`, `lastRepeatTick`, `lastAdvanceTick` and `event` for LoopState, and the seven step and centre fields for DisplayPositions. It means `drawing` and `recording` for ProgramState. For ShowState it means `sceneCounter`, with the note moved off the member and up to the visitor.

I prefer this to a code-level exclusion list because the visitors stay untouched and nothing recorded changes. The other struct, `ScreenResources`, needs the same treatment so that every visitor follows one form. The names must match the declarations exactly, since the point is to make them checkable. A test, probably a source scan, should check that every struct member is either visited or listed after "Not recorded:", and that nothing is both.